When equation data fails to load, the loader itself puts up a critical "Open" message box. That happens for bad magic, for data that is too short, for a newer format version and for damaged data. It happens even when the caller only wanted to check the data, or wants to report the error in its own way, and the reason given is also returned to the caller. Loading equation data should show nothing. It should only report what went wrong, including the newer version number when there is one, so that the code loading it for a person decides what to show and when.

Right now LoadEquation mixes reading with user interface. When the magic number is wrong it calls ShowInvalidFormat("not equation data") and then refuses with BadMagic. When the data is too short it shows one message from the catch block. When the version is above kEquationVersion it calls plat::MsgBox with the newer-version text. When anything damaged turns up later, it resets to a new equation and shows e.what(). Each of those reasons is also written into *Reason, so a caller that shows its own message would make the user see two dialogs. The figure document and the graph document are getting the same cleanup, and plat now has RefusedDataMessage so that callers can build the shared text. The equation loader should fit that pattern: it says why the load failed, and whoever loaded the data for a person shows the message.

The one piece of information that only the message carried as a number is the newer version number. Reason does hold "format version N", but I don't want callers parsing that string. I'll add an optional int32_t* NewerVersion out-parameter to LoadEquation and LoadEquationData. It is set to 0 at the start, next to the Reason->clear(), and set to the version only on the NewerVersion path. That lines up with RefusedDataMessage(Reason, NewerVersion), where a value above 0 picks the newer-version text. A second choice would be to return a struct, but it would break every caller for no gain. Keeping the pointer optional lets today's callers compile unchanged. With no message left to build, ShowInvalidFormat and its capitalising logic go away; WithReason in plat probably covers that now.

Edge cases: LoadEquationData returns Loaded early on empty data, so it must also zero *NewerVersion there, or a caller would see a stale value. The catch for a short read must leave NewerVersion at 0. The damaged-data path still runs NewEquation(Root) before refusing, so the user sees an empty equation and never part of one. Every path that sets Reason now leaves the dialog to someone else.

The rest of the work is at the callers. Each place that loads equation data for a person, opening a file for instance, now has to call plat::MsgBox with RefusedDataMessage when the result is not Loaded. Otherwise the user gets silence; I still need to find those callers. Tests should pin down several things. No dialog is requested for any failure. BadMagic comes with "not equation data" and NewerVersion 0. Data too short comes with "too short to be equation data". A version above kEquationVersion yields NewerVersion holding that exact number and the reason "format version N". Empty data gives Loaded with NewerVersion 0. Damaged data gives Invalid with an empty equation.